The stream chooser dialog's grid only responds to mouse clicks. Arrow keys do not change the current stream, and Enter reaches the dialog's default button instead of acting on the cell. There is no keyboard way to open the pop-up menu. Keyboard users need all of these to work the grid, the same way a mouse user can.

Right now the grid selects a stream only on cellClicked. Arrow-key moves change the current cell without telling the chooser. Pressing Enter falls through to the dialog, which triggers its default button. The context menu opens only on customContextMenuRequested at the mouse position. I will move selection onto currentCellChanged, so clicks and arrows go down one path. It skips changes made during RefreshView (the refreshing_ guard) and skips row -1. For Enter, Menu and Shift+F10 I want an eventFilter on the grid rather than a subclass. Enter runs RunCellAction, which asks StreamChooser::CellActionAt what the cell does. A double click runs RunCellAction too. The two menu keys call PopUpAt at the current cell's visualRect and place the menu at its bottom-left.

For the data-type cell, PopUpAt shows only the "MenuRecorderDataType" sub-menu. It does nothing if that sub-menu is missing. Some platforms send a keyboard-reason ContextMenu event after the Menu key, so I swallow it to avoid opening the menu twice. Tests should cover four things: arrows change the selected stream, Enter on each cell kind runs its action without closing the dialog, Shift+F10 opens the menu at the cell, and the menu opens only once. The test helpers that drive menus by keys will need to go with this.